The window program's tests only ever open murmelio on one fixed, unscaled screen, so nothing checks how the first window behaves on real desktops. On a small laptop screen, under panels that take part of the screen, or with a scale factor of 2, the first window should fit the desktop's usable area, with room left for a title bar, and be as large as that area allows. The layout idiom (tablet or phone) should follow from the points that fit. The window should also carry its icon and class and not be marked as a dialog, so task bars and window switchers show it properly.

Today `open` in the `WindowProgram` fixture builds a default `XvfbServer`, sets only `DISPLAY` and `WAYLAND_DISPLAY`, and starts the program with its home, its sanitizer suppressions and whatever arguments the test passes. That is enough for the focus and termination checks, but it cannot vary the screen size, publish a work area, or scale the display. Each of those changes how large the first window may be. I want a test that runs the real program across those conditions.

I'll extend `open` and keep its old call shape. It gets a screen geometry string for the server, defaulting to "1600x1000x24" so existing callers need no edit, plus an optional work area and a map of extra environment variables. A desktop's panels publish `_NET_WORKAREA` on the root window. Setting that property with `xprop -root -f _NET_WORKAREA 32c -set` before the program starts is the closest I can get to that without running a real panel, so no window manager is needed. I'll assert that `xprop` succeeds there, and callers already check `HasFatalFailure` after `open`. `GDK_SCALE` goes through the extra map. In the unscaled cases it is passed as an empty string, which GDK probably treats as unset. That needs confirming if the unscaled cases misbehave.

The new test loops over four cases. The first is a 1366×768 screen with no work area. The second is the same screen with a 32-pixel top panel and `--phone`. The last two are a 1920×1200 screen at scale 2, once bare and once with a 64-pixel left panel. Each case clears `window`, opens afresh, and ends with SIGTERM and `expectCleanExit`, so every case gets its own server and program. I'll read the placement from `xwininfo`'s absolute upper-left and size lines with a small parser. Its `ASSERT_NE` returns only from the lambda, which is acceptable here because a missing label still records a failure.

Then I pin down what a user sees. The window lies inside the work area. Its top plus height plus 40 pixels stays within the area's bottom, which leaves room for a title bar. The program's "The window is open: W × H" line gives points, and points times the scale must round to the pixel size. That ties the scaled screen to the same points at twice the pixels. The idiom is tablet exactly when the points are at least 768 wide, which holds for every case except the phone one. For the height, the test requires that the points plus 56 (a frame's room), times the scale, reach the smaller of the work area's height and the window's own default of 820 points for tablet or 844 for phone, times the scale. That way the window is not needlessly small, and the frame allowance scales with the desktop.

Last, `xprop` on the window must show `WM_CLASS` as "murmelio", "murmelio". `WM_TRANSIENT_FOR` must not be found, since a transient-for marks a dialog and switchers hide it. `_NET_WM_ICON` must carry 16, 32, 48 and 128 pixel icons. The test needs `<algorithm>` for `std::min`, `<cmath>` for `std::lround` and `<cstdlib>` for `std::atoi`.

The program side, meaning work-area-aware sizing, the idiom chosen from fitting points, the icon and class hints, and the open message reporting the size, probably needs a look in the window code to be sure it does all of this. The test is written against the behaviour wanted, not against the current sizing code.